On small screens, such as a laptop or a 1280 × 720 work area, the authentication loading view keeps a fixed 880 × 620 minimum size. It can then hang off the screen's free area. It should still ask for that size when there is room, but never more than its screen leaves. It should also adapt when moved to another screen.

Right now AuthenticationLoadingView calls setMinimumSize(880, 620) in its constructor. That is a hard floor. Qt will not let the window shrink below it, so on a screen whose available geometry, once panels and the title bar are taken off, is smaller, part of the spinner view ends up unreachable. The same pattern appears in the settings, onboarding, workspace shell and content views. All of them are being moved to a shared KavrelScreenFit helper, and this view should do the same rather than compute its own clamp. The helper keeps the wanted size, bounds each side separately by the room on the widget's screen, and re-applies the bound when the widget changes screens.

The change here is small: include the header and call KavrelScreenFit::setMinimumSize(this, QSize(880, 620)). I am not adding keepOnScreen, because this view is content rather than a program-placed top-level window. A test should check two things. First, that a screen large enough still gets exactly 880 × 620. Second, that on a smaller available area the minimum shrinks to the room.